Today a seal can only be signed with an RSA key held in a PEM file on disk. We want to sign with a key kept in a PKCS#11 token, named by a pkcs11: URI, with the token's PIN taken from VELTO_SEAL_PIN or asked for on the terminal, and never printed. Separately, a seal does not say which key signed it. When several keys are in use, a checker cannot tell the user which one sealed a folder. The seal should be able to name its signing key in a form derived from the public key. A check should report that name.

At present the header's signing entry point takes the finished text and the path of a PEM file, and signs that text. CheckPublicKey only checks that a PEM public key is an RSA key of 2048 to 4096 bits and returns nothing. VerifyText likewise takes a PEM path. Every key argument is assumed to be a file, and nothing gives the caller an identity for the key. I want both a PEM path and a pkcs11: URI accepted wherever a key is named. The comments should tell readers about VELTO_SEAL_PASSPHRASE for PEM keys and VELTO_SEAL_PIN for tokens.

The key's name is the first 8 bytes of the SHA-256 of the public half's DER form. The seal format gets an optional key line before the signature, so the name must sit inside the signed text. That is awkward: the name is only known once the key has been read, and for a token that means opening a session and perhaps asking for a PIN. A separate "name this private key" call followed by SignText would probably read the key twice and could ask for the PIN twice. Instead SignText takes the key and a std::function that builds the text from the key name. It reads the key once, works out the name, asks the caller for the text, and signs it. This needs <functional> in the header. CheckPublicKey returns the name, so the verifying side can compare or report it.

Since the key line is optional, seals without one must still parse and verify. The name is taken from the public half only, so a private key and its matching public key must give the same name. All callers of SignText and CheckPublicKey will have to change, and so will the seal writer and parser. Those still need a look.

Tests should pin down three things. First, the name in a seal matches what openssl's pkey DER output and dgst -sha256 give, in its first 16 hex digits. Second, resigning a seal keeps, drops or alters the key line as intended. Third, check reports which key sealed a folder, while its other findings stay as they were.